Rendering a large map preview allocates a picture buffer of hundreds of MiB and then fills it all at once. The system takes one fault for each 4 KiB page it touches, which slows down drawing big maps. The buffer should be backed by large pages where the system allows it, without changing the output.

Today drawMap creates drawing.picture as a QImage in Format_ARGB32_Premultiplied with the frame's size. It returns early if the image is null. Otherwise fillGradient writes the whole buffer and scene->draw renders into it. For a frame of hundreds of MiB, that first fill faults in every small page one by one, which costs a lot of time. I want to give the kernel a hint right after allocation, while the memory is still untouched, so that whole 2 MiB pages can come from large pages: one fault each instead of 512. It has to happen before fillGradient, because advice given after the memory is touched is too late.

I'm putting the system call behind a platform::adviseLargePages(void*, size_t) helper in the platform header, next to prepareForLargeBuffers. That keeps OS-specific code out of the renderer. The helper is only a hint: it does nothing where large pages are missing or not allowed, and it only covers the whole 2 MiB pages inside the range. I pass bits() and sizeInBytes(), cast to size_t, only after the null check. A test can only pin down that the rendered image stays identical.